The audio code releases GStreamer references by hand. Each call that takes a reference, such as fetching a pad or an element's parent, has to be matched by a separate unref call placed some lines later. These pairs are easy to break: one new early return or one reordered line and a reference leaks or is dropped twice. The hold/release code for the audio graph's volume pad should let each reference go when it leaves scope. The behaviour seen from outside should stay exactly the same.

Right now onFirstData gets the volume element through gst_pad_get_parent. If that is non-null, it posts the "kb-held" application message and then unrefs the element. holdAudioGraph and releaseAudioGraph each fetch the volume's static "sink" pad, add or remove the blocking probe, and unref the pad by hand. Nothing is wrong today. The trouble is that every one of these unrefs depends on nobody adding an exit path between the get and the unref, and the rest of the audio code is moving to scoped ownership anyway.

I'll hold these references with g_autoptr(GstElement) and g_autoptr(GstPad) so cleanup happens on scope exit. I'm choosing this over the GstPtr wrapper used elsewhere because these are short-lived locals inside a single function, and g_autoptr fits them with no extra type. In holdAudioGraph I'll put the pad in its own inner block. That way the pad reference is gone before prerollAudioGraph runs, as it is today, and is not kept alive through the whole preroll wait. In releaseAudioGraph, the early return when hold is 0 comes before the pad is fetched, so nothing is held there. The pad is now released at function end, after hold is reset, which doesn't matter. A null parent in onFirstData is still fine, since g_autoptr skips null.

Tests should show that hold then release still prerolls and unblocks the graph, that the held message is posted once, and that running under a leak checker shows no leaked pad or element references.